The test helpers offer two separate ways to capture Qt log output. One, used by the handler tests that check warnings, keeps its messages in an unguarded global list. The other already guards its list against logging from any thread. Tests should use a single capture facility that can also return just the warnings, so that log capture stays consistent and does not race.

Today LoggedWarnings in the handler-test support file installs its own message handler. KeepWarning appends to a global g_warnings list with no lock, and the constructor clears that list. LogCapture does the same job with a mutex, but it stores only the text, so it cannot tell a qWarning from a qDebug. Because of this the call, song-request and seat-request-store tests still depend on the separate class. I'll have LogCapture record each message's QtMsgType next to its text. All() keeps joining every message with newlines as before. A new Warnings() returns, in order, only the messages whose type is QtWarningMsg, read under the same mutex.

LoggedWarnings and its globals then have no users and come out of both its header and its source. The affected tests include the LogCapture header and read from logged.Warnings() instead of warnings.Lines(). Their assertions keep pinning down the same things: how many warnings there are, that a repeat is throttled to one per second, and that the summary "and 2 more" text appears. Debug output must not count toward those numbers.